The numbered-file rotation accepts a slot only when the two characters after the underscore are both digits. Other tools that share these directories read those two characters the way C's atoi does. So a file such as run_7a.txt or "run_ 8.txt" is ignored here, while they treat it as holding slot 7 or 8. The rotation should read the characters the same way, so those files count as using the slot. When a slot is rotated out, only the properly numbered file (run_07.txt) should be deleted, never a loosely named file that merely maps to the same number.

Today NumberOfNumberedName checks the length, the "base_" prefix and the ".ext" ending, then rejects the name unless both characters in the number position pass IsDigit. NumberedFileName walks the directory, marks each matched number as used, and records that entry's fullPath in usedPaths. DeleteFileA then removes whichever path was recorded for each number that PlanNumberRotation chooses to delete. The result is that run_7a.txt never blocks slot 7. Also, if two differently spelled entries mapped to one number, the last one seen would be the one deleted.

I'll have the parser take the two-character substring and pass it to std::atoi, rejecting the result if it is negative or not below kFileNumbers. The length, prefix and ending checks stay as they are, so run_7.txt, run_007.txt and the case-mismatched run_07.TXT still don't count. atoi has consequences I have to accept knowingly. A leading space is skipped and trailing junk stops the read, so "7a" gives 7 and " 8" gives 8. "-5" gives a negative number and is rejected. Two non-digits give 0, so such a name would probably count as slot 00. This is the looser reading the task asks for, and IsDigit is no longer needed.

For deletions, I won't keep usedPaths. A number found through a loose spelling should not cause that file to be removed. So I'll always build the canonical path and delete that. I'll pull the composing into a helper in the anonymous namespace that takes drive, directory, base name, number and extension. Both the deletion loop and the returned next name can then use it, replacing NumberedBaseName. If only run_7a.txt holds slot 7, deleting 07 aims at a run_07.txt that doesn't exist. DeleteFileA just fails, its result is already ignored, and the loose file stays. A short comment at the loop should say this, because it looks surprising.

The existing NumberedNames test should be renamed to describe the atoi reading. Its cases for run_7a.txt and "run_ 8.txt" should now expect 7 and 8, while the length, prefix, extension and case rejections keep expecting none. It would also help to pin down the rotation itself: given a directory with a loose name in a slot that gets rotated out, only the canonical file is removed and the loose one survives.